The summaries benchmark misrepresents opening the movement selection. It reports only a median of repeated openings, never the first opening after a start, which is the one a person actually waits for. It also compares that figure against a read of a year of movements rather than against what the selection's lists show, and with no limit set. Nothing measures the selection or the income and expense comparison over a long span. I want the first opening measured, later openings judged against a fair bare baseline, and ten-year figures for both, each with a limit.

Today `medirResumenes` builds the selection form once and measures `abrirSeleccion` as the median of `kVeces` openings. Each opening is preceded by `Unload` and shows the form over the last year. The figure is printed beside `seleccionBare`, which comes from `leerBare` reading a year of rows in `DADM_FECVTO` order, and its last entry is 0 where the other figures carry 500. The baseline has nothing to do with opening. Opening fills the company, form-of-payment, document-type, concept, cheque and bank lists. Reading a year of movements is the work of "&Aceptar", not of filling those lists. The 0 in that slot probably means no limit was being held.

The selection's `Form_Activate` is also being reworked. It now reads the concepts and cheques of every movement in one query ordered by `DADM_DOCUM` and `rowid`, where before it walked the data control's whole recordset. I want the benchmark to show whether that pays off, and the first opening in the process is where it counts. Caches and prepared statements are still cold there, so a median of later openings hides that cost. I take one timed opening right after the form is built, with no setup, before the repeated openings begin. Order matters: it has to come before anything else shows the form.

For the baseline I add `listasBare`. It opens the file bare and reads `TEmpresas`, `TFOPA`, `TTipoDoc` and `TBancos` whole. Then it reads `DADM_DOCUM` and `DADM_CHEQUE` of every movement ordered by `DADM_DOCUM`, touching every column as text so the rows are really fetched. That is roughly what the lists show. Both the first opening and the median opening sit beside it with 500 in the last slot, in line with the year figures. I leave the `rowid` tie-break out of the bare query. It only orders ties, and the baseline just has to read the same amount.

A year hides how the forms scale, so I add a ten-year span, `diezAnios`, ending today, with its ISO text for the bare query. After the year measurements I unload the selection, show it over ten years, and take the median of three clicks of "&Aceptar". I read the row count from `FlxGrd0` into `filasDiez` and add it to the printed summary line. The comparison gets a fresh `FrmAdmCIG` instance shown over ten years and measured the same way. `diezBare` reuses `leerBare` in `DADM_FECVTO` order over the same span, also three times. Three runs rather than `kVeces` keeps the run time reasonable at that size. Both ten-year figures carry 1000.

Some year figures must not move. `seleccionBare`, `filasBare` and the accumulation pair are still computed as before. The year selection still reads its rows before the first `Unload`, so `filasSeleccion` still counts the year. The header comment should say that the ten-year figures exist, that the first opening is measured separately from the median of later ones, and that the baseline is a bare read of the lists.

This is a measurement, not a test, so nothing is asserted. Whether the list contents stay the same under the new one-pass read, in the same order with ties and case handled as before, is for the selection's own tests. The concept-and-cheque ordering test covers that. The benchmark only needs to compile against `abrirBare`, `medianMs` and `bench_support::printFigures` as they are used now, and print seven figures.